Tests across the suite reach panel items through hard-coded positions, for example `GroupStatus().Items()[1]` for the protect/unprotect action and `Items()[3]` for "write". This ties every test to the current layout of the panel's groups. If an item moves or a new one is inserted, tests quietly drive or check the wrong item. Tests should name the item they mean, by the command it runs or as the status line, so that reordering the panel does not break them or mislead them.

In this command-panel test, the fixture's `Status()` and `Action()` return `panel.GroupStatus().Items()[0]` and `Items()[1]`. The table of setter cases also writes caption, hint and colour through `Items()[1]`. Only the position tells you that index 1 is the ProtectHostsFile action. I'll use the shared test helpers that the other test files are moving to. `testing::StatusLine(panel)` picks out the status line, and `testing::PanelItem(panel, &TForm1::ProtectHostsFile)` looks the item up by its handler. Both come from the panel-items support header. The lambdas in the cases table are captureless, so they can't call the fixture's `Action()`. I'll add a small free function in the anonymous namespace, `ActionItemOf(CommandPanel&)`, and use it from both the lambdas and the fixture. That keeps the handler named in one place.

I'm considering a named accessor on CommandPanel itself. I'd rather not, because that would put test-only lookup into production code, and the helper is already used by the other suites. The status line has no OnClick handler, so it can't be found the same way as the other items. That is probably why it gets its own helper. What the tests check stays the same: each setter records only its own change flag on its own item and tells the view. Only how the item is reached changes. One other test file includes the header twice. The include guard probably makes that harmless, but it is worth tidying.